When a large list is prepared for batch processing, for example 100,000 rows, the preparation step holds a complete second copy of every row, along with its own list of planned outputs. That roughly doubles memory use at the point where the list is at its biggest. Preparing the batch outputs should not hold the list twice. Planned output paths, the reported input size and the per-row notes must stay exactly as they are now.

Today `PrepareBatchOutputs` calls `context.list.Rows()`, which returns every row with all of its cells. It loops over that copy to build `planRows` from each row's video path and file stem, and to add up `inputBytes`. It keeps the copy alive until the note loop, which prefixes each note with `rows[r].cells[core::kId]`. With a huge list, that copy and `planRows` both sit beside the list itself. My plan is to iterate by index using `RowCount()` and `Cell(r, column)`, so only the cells actually needed get read. I will reserve `planRows` up front, move `source` into its entry once its size has been added, and clear `planRows` once `PlanOutputs` has returned, since nothing reads it afterwards. The note loop then looks up the id with `Cell(static_cast<int>(r), core::kId)`. That relies on `plan` having one entry per input row in order, which the old `rows[r]` indexing already assumed.

The row count is read once. I assume the list does not change while this runs, as the copy made that safe before. This probably needs a look if anything can edit the list at the same time. A test should check that the planned output paths, the input byte total and the "[id] note" messages come out unchanged for a small list, including a row whose file has no size.